Vardella can only run with a window today, so it cannot serve as an unattended grabber on a server, over SSH, or anywhere without a display. I want to start it from a shell without any display, with the capture settings, interval, motion detection, daily time window and picture count given as command-line options. It should print progress when asked, report errors on standard error, and end with a meaningful exit status. It should keep the same store directory handling and lock as the windowed program, so two runs never share a store.

Right now main builds the GuardedApplication, sets the product name, version and desktop file name, and then calls storeDirectoryArgument. That function owns a local QCommandLineParser that handles --help, --version and the store directory. After that main enters the store directory, takes the lock and always builds the windowed Application. There is no way to skip the window. There is also no way to add options, because the parser is private to that one function.

The platform decision has to come first, before anything else. The QPA plugin is chosen when the application object is constructed, so by the time a parser could see --headless it is too late. I'll scan argv myself for a literal "--headless" before constructing GuardedApplication. If it is there and QT_QPA_PLATFORM is empty, I'll set that variable to "offscreen". A platform the user picked explicitly stays theirs. The guarded application's failure report would normally need a display too, so in headless mode I'll point it at stderr with a "vardella: error:" prefix.

For parsing, I'll move the QCommandLineParser out to main and pass it into storeDirectoryArgument. That way the headless options register on the same parser and show up in --help. Unknown options still get refused in one place. I also want headless-only options rejected when --headless is absent, so a windowed start with --interval fails with "These options need --headless." rather than ignoring it. I check the store result first and only then the headless option errors. That keeps the store argument's own errors, and its --help/--version exits, ahead of mine. The directory change and the QLockFile stay shared, so a headless run still refuses a store another instance holds. Only after locking do I branch into runHeadless and return its status.

Tests should start the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should check that --count stores exactly that many pictures and exits 0. --verbose should print start and stop lines, while a quiet run prints nothing. A moving scene should trigger a motion batch. Bad options must each be refused with a clear message: the size, too short an interval, extra decimals, --from without --to, an unknown option, and a missing driver. A second run on a locked store should fail, and SIGTERM should end a run cleanly.